When a full disk cuts a new deck short, the run stops and the case's .inp stays the good copy, but the last input.dat is probably truncated in place and lost. It should stay whole, byte for byte, with no leftover temporary file in the folder.

The test DeckThatCannotBeWrittenWholeStopsTheRun already uses FileSizeLimit(64) to stand in for a full disk. It checks that no command runs, no engine starts, and demo.inp keeps "the good copy". It says nothing about input.dat, though. The deck is probably written straight over input.dat, so a short write would leave a cut deck where the last good one was. I want input.dat written the way demo.inp already is: as a whole file or not at all, so the old deck survives the failure. The setup-file and engine-output tests take the same view that every output is either old or new, never partial.

In the test, I seed input.dat with "the last deck\r\n" and expect it unchanged after the refused run. I also compare Files() with exactly tharsel, notepad, input.dat and demo.inp. That check catches any temporary file left behind beside the deck. I also extend the comment to name the lost deck.